Measuring many candidates at once slows down when candidates are wide. Every time a candidate enters or leaves the set of rows being measured, the record of which column groups need row prefixes is updated once per group the candidate spans. On wide plates that touch many groups this cost adds up. Entering or leaving should cost the same whatever the candidate's width. The groups whose prefixes get computed, and every measured sum, must stay exactly as they are now. Adding a candidate to the active list should also stop building a temporary and copying it.

Today `cover` holds, for each column group counted from x0's group, the number of active candidates covering it. `CoverGroups` walks from the candidate's left group to its right group and adds `by` to each entry. Its cost is therefore proportional to the candidate's width in groups, and it is paid once when the candidate enters and again when it is counted out. `FillRowSums` then skips zero entries and runs over non-zero ones to find each covered stretch. It relies on two sentinels: `cover[groups] = 1` stops the skip, and `cover[groups + 1] = 0` stops the run.

I want `cover` to be a difference array instead. `CoverGroups` adds `by` at the candidate's first group and subtracts it at the group after its last, so entering and leaving become two stores each. The number of candidates covering a group is then the running sum up to that group. The other option the code suggests is to keep per-group counts and make the walk cheaper. That still scales with width, and the scan in `FillRowSums` already moves left to right, so it can keep the running sum almost for free.

The scan needs care because the raw entries only mean something in context. Where the running sum is zero, an entry equals the number of candidates starting there, so skipping zero entries is still correct in that state. Once a stretch starts, I keep `covering` and add `cover[++g]` until it returns to zero. The group where it reaches zero is the first group not covered, and that matches the old `xb`. The raw entry there is always negative, since it brings a positive count to zero, so after summing the stretch I step `g` past it explicitly. The outer loop becomes an endless loop that returns once `g >= groups`. Two adjacent candidates show why the sum matters: one ends where the other begins, so the entry at the boundary is zero while the count is not. The stretch must continue through it, and it does.

The sentinels change to fit. A candidate covering the last group writes its end at `cover[groups]`, so indices 0 through `groups` start at zero and `cover[groups + 1] = 1` stops the start scan. After a stretch that ends at `groups`, the explicit step lands on `groups + 1`, hits the 1, and returns. The array still spans `groups + 2` entries, so its carve-out from the scratch memory should not need to change. I should still confirm that every call counting a candidate out passes the same left and right it was counted in with, since a mismatch would now leave a stray difference rather than just a wrong count.

While in `MeasureMany`, I will write each `Active` entry directly into its slot: narrow ones at `active[narrowCount++]`, wide ones at `active[--wideStart]`. This replaces building a temporary and copying it. The fields are assigned one by one, and `packedSet` and `packedAll` are zeroed. `rowsPerMove` and `rowsLeft` are now set only for narrow entries, whereas the initializer used to zero the trailing fields for every entry. I need to check that nothing reads those two fields for wide entries.

A test should compare the sums `MeasureMany` produces against a plain per-candidate measurement. It should use mixed narrow and wide candidates that overlap, sit exactly adjacent at a group boundary, reach the first and last group, and leave at different rows. These cases cover the cancelling boundary entry, the last-group end write, and the removals.